Opening a "~" recovery file by hand trusts its description too much. If another running instance is writing the copy, this one opens the file as its own and could later write over or delete it. A description found anywhere is believed, so a stray file can make the program save over the document it names and delete the file. A copy whose document changed since is still saved over that document. In each of these cases the work should open as an untitled "copy of" document, and the file should only be read. That way nothing is overwritten or deleted unless the user chooses a name.

Today OpenDocumentFile treats a "~" file as a recovery copy only when it is described, its writer is not running, and it is not held. Any other "~" file probably drops through to CommonOpen as an ordinary document. That ordinary open is the trouble for a copy another instance writes: this instance would own a file that the other instance will delete or overwrite. OpenRecoveryCopy then believes whatever the description says. It holds the copy as the document's backup, re-titles the work as the original document, and only asks at save time if the file has changed since.

I want a single way to open such files, OpenCopyOf. It reads the file through OpenNativeCopy, titles it "copy of" plus the title with its document ending stripped, clears the path and marks it modified. The document neither holds the file nor deletes it. OpenDocumentFile uses it for a held file or a file whose writer is running, taking the title from the description if there is one and from the name after the "~" otherwise. OpenRecoveryCopy uses it when MCRecovery::IsWhereCopiesGo says the path is not where copies go. A description's file that has changed since the copy was written, as judged by OriginalIsAsDescribed, also makes the copy untitled, with its name chosen again at the first save. I prefer this to asking the user, because a stale or forged description gives no reason to target that file at all.

Other places need to change with it. TakeOwnFile should hold the file without CreateRootStorage, because that would make a backup over a user's "~" file. DeleteBackupFile should remove the file only while this document still holds it. SaveBackupFile should give up the backup if something else has saved over it. The existing test where the file is changed before recovery no longer fits and should move into a trust test that expects an untitled copy.